The WAV reader is all-or-nothing. A 32-bit float WAV, which many editors and recorders write, is refused as "not PCM". A file that is only slightly damaged is also refused outright, even when its audio is plainly there. Examples are a recording cut off mid-sample, a data or RIFF size that disagrees with the file's length, a repeated chunk, or an odd block alignment. Callers should be able to opt in to reading float samples, converted to 16-bit with sensible clamping. They should also be able to opt in to a forgiving reading that keeps what the file still holds. The default reading stays as strict as it is now.

Today `ParseFormat` takes the format tag, and for an extensible header the subformat tag, and fails with "WAV data is not PCM (format code N)" unless it is 1. It also insists that the block alignment equal channels times bits over eight. `ConvertSample` switches only on the bit depth, so the whole reading path assumes integer samples. `ParseWav` has no parameter beyond the buffer, the output and the error string. Every malformed case in the existing parameterised suite is therefore a hard failure, with no way for a caller to ask for leniency.

Loosening the strict reader itself is the wrong fix. The existing malformed tests pin those refusals, and a validator or tool that wants to know a file is clean should keep getting that answer. So I'll give `ParseWav` an optional rules argument with two independent switches, one to accept float and one to be forgiving. Both default off, so existing callers keep their behaviour unchanged. The sound decoder probably wants float accepted, since its test now feeds it a format-3 file, but that call site still needs a look.

For float, `ParseFormat` should accept tag 3 only when asked. Because the extensible path swaps in the subformat tag before the check, an extensible float file comes along for free. Float is only meaningful at 32 bits, so any other depth with tag 3 should fail with its own message naming float. The format records `floatSamples` so that conversion can branch on it. `ConvertSample` then takes the whole format rather than just the bit count. Conversion reads the raw 32 bits, reinterprets them as a float, and maps non-finite values to silence. It clamps to -1..1, scales by 32767 and rounds with `lround`. That makes 0.5 become 16384 and -0.25 become -8192, with out-of-range values saturating at ±32767. A 32-bit integer file must not be mistaken for float when float is allowed; its tag is 1, so it still takes the integer path.

Forgiving mode skips the block-alignment check in `ParseFormat`. The rest lives in the chunk walk of `ParseWav`. There, a data chunk cut short or claiming more than the file holds should yield the whole samples actually present, and a partial trailing frame is dropped. A RIFF size that is too small, or zero, should be tolerated, and with repeated fmt or data chunks the first one counts. Some things can't be forgiven: a format chunk cut off, a chunk header cut in half, a file with no data chunk, or zero channels. Those must still fail with a message.

Because `audio` is reset at the top of `ParseWav`, a failed forgiving read must leave the samples empty. My test presets them to junk to prove that. The test also checks that the error string is empty exactly when parsing succeeds.

The tests should pin the float conversion on a handful of values including NaN and over-range, and the "not PCM" refusal when float isn't requested. They should confirm that a 32-bit integer file stays integer and that float at 16 bits is refused with its message. A parameterised forgiving suite should pair each strictly refused file with what the forgiving read keeps. I'll extend the truncation sweep too: a forgiving parse may succeed only for cuts inside the final data payload, and the sample count must equal the whole 16-bit samples left. The byte-flip sweep should run under both rule sets, so the sanitizers cover the lenient paths as well.